Script object code across the engine and its tests refers to `_sDataMember` (and `_sQ3TextStyle`) by bare name. Those script VM types are meant to live in the `qvscript` namespace. Every caller, including `CRenderTargetScriptObject::FuncCreate`, should name them in that namespace so the build stays consistent once the unqualified names stop being reachable.

Today `FuncCreate` pulls four arguments (width, height, z-buffer flag and one more) from `vm->GetInstructionData()`. It holds them as `const _sDataMember*` and returns early if any is null. The bare name only resolves because the type is still visible at global scope, probably through a using-declaration or because it has not yet moved into `qvscript`. The same pattern repeats in the FMOD, target cam, modulator, beat sync, bluromat, gamma ramp, inverter, renderable/effect, font and light script objects and in the tests.

I will spell out `qvscript::_sDataMember` at each declaration rather than adding a local `using` per file. That keeps it explicit where these types come from and doesn't re-export the name. Nothing about behaviour changes: the pointer type, the null checks and the `ReadArgumentNumber` calls stay the same. I still need to check that `ReadArgumentNumber`, `QVArgObject` and similar helpers take the qualified type. The existing tests that exercise argument reading (the type probe and attach tests) only need to keep compiling and passing.